Source lines are held in memory as full-width characters even when they are plain ASCII, so large projects use several times the memory they need. Lines should be stored compactly, with the image-rewriting passes producing exactly the same output as today.

Right now ReplaceLoadImageCalls and ClearImageGadgetImages loop over model.LinesSource with a Text reference and edit matching lines in place. Other parts of the project are moving the line lists to a compact Line type that keeps ASCII or Latin-1 lines as bytes, so these loops can no longer get a Text reference to an element. Both functions find a keyword with FindNoCase, skip the line when the result is 0, and otherwise rewrite it. That search-and-rewrite logic should stay as it is.

The smallest fix is a scoped LineEdit. It makes the stored line available as Text through a single reusable buffer and puts the result back into the stored line. Declaring the buffer outside the loop avoids an allocation for every line. The same pattern is being applied in the other passes. ApplyToLines uses CopyTo and assigns only when something changed, but that relies on a change count, and these functions have none, so the guard fits better here. The early `continue` must still leave skipped lines unchanged, and lines that contain non-ASCII text must survive the round trip. Tests should compare output before and after on a mix of ASCII and non-ASCII lines, covering lines that are rewritten and lines that are skipped.